Two column drivers, point_columns and six_columns, each declare their own Call struct with the same twelve call constants, from k_p through out. The copies can drift apart when a parameter is added or renamed. The drivers should share one declaration of these arguments, and their behaviour should stay the same.

Today point_columns and six_columns each define a local Call whose fields repeat the driver's arguments: k_p, k_m, rho, z, zp, lam_mult, p, detour, gx, gw, ng and out. The six-column version also stores k_p_c, which is just cplx(k_p, 0.0), and it adds use_cache plus the found and fresh vectors. I want one struct in the shared header, next to check_column_members and thread_count, holding those twelve fields. Each Call then inherits from it and keeps only its own methods and its own state: use_cache and the per-column found and fresh vectors in six_columns. I am not moving build into the shared struct, because each driver calls a different builder: kv1224::column_rule_j1 in one, kv899::column_build in the other.

Dropping k_p_c means six_columns builds cplx(k_p, 0.0) at the call to column_build. That is the same value it used to store, so the result does not change.

With a base class, designated initializers no longer fit. Both drivers switch to aggregate initialization with a nested brace for the base. The field order in the base then has to match those braces exactly.

A test should confirm that both drivers produce identical outputs before and after the change, both with and without the cache.